The setup tool's localized string tables have no title for an informational message box, so such a dialog can't show a proper caption in the user's language. Add an "Information" caption to every language table, including the Russian one, so that plain notices display a localized title.

Each language file holds a kPairs array of ResStringPair entries. The last entry is IDS_USAGE. There is no key for an information-box caption, so any dialog that only wants to inform the user has no localized title to use. The fix is to add an IDS_BOX_INFORMATION entry at the end of each table. In this Russian table it is "Информация". The other tables get their own translations: Turkish, Kazakh, Vietnamese, Latvian, Ukrainian, Lithuanian, Bulgarian, Georgian, English, Romanian and German. I could reuse an existing error or warning caption instead, but that would mislabel a neutral notice, so a separate key is cleaner.

The test's kAllKeys list also needs the new key. That way the completeness check, which probably asserts that every language defines every key, catches any table that lacks it. Whatever code actually shows the box probably needs a look, to make sure it uses this key. A test should confirm that IDS_BOX_INFORMATION resolves to a non-empty string in every language.